The RPC server's TLS setup only requires TLS 1.2 or later and otherwise accepts whatever cipher suites the SSL library enables by default. That includes static RSA key exchange and CBC-mode suites. The server should agree only to suites with forward-secret key exchange and authenticated encryption, so every session it accepts meets that bar. TLS 1.3 clients and TLS 1.2 clients using GCM or ChaCha20 must keep working.

Today `TRpcServer::UseTls` loads the certificate and key, sets `VerifyNone` and `TlsV1_2OrLater`, and stores the configuration without touching its cipher list. A TLS 1.2 client that offers only a CBC suite, or static RSA key exchange, still completes a handshake. I will build the list myself from `QSslConfiguration::supportedCiphers()` rather than hard-code OpenSSL suite names, because names and availability vary by backend and library version. A cipher is kept when its encryption method contains GCM or CHACHA20, and when it is either a TLS 1.3 suite or its key exchange is ECDH or DH. The TLS 1.3 case is keyed on `protocol()` because those suites probably don't report a meaningful key-exchange method. I upper-case both strings so differences in case between backends don't matter. The `QSslCipher` include is needed.

The test should pin both sides. A client offering only ECDHE-ECDSA-AES128-SHA, or only ECDHE-ECDSA-AES256-SHA384, must fail the handshake. One offering ECDHE-ECDSA-AES128-GCM-SHA256 on TLS 1.2 must succeed, and so must a default TLS 1.3 client.